Extraction has no support for symbolic links, and some refusals are vague or too strict. Archives should carry links and restore them exactly as stored, wherever they point. No later item may be written through a link, whether the link was already in the target or was just made by the archive. A link target that no link can hold (empty, too long, or containing a NUL byte) should be refused for that link only, and the rest of the archive extracted. An existing file, even one that is a link, should be replaced, never written through. A folder refusal should say why. A file whose trailer does not fit should be reported as not an archive, or as one whose end is missing.

Right now a file in the target that is a symbolic link, whether to a file outside or anywhere else, makes extraction refuse that file. A link where the archive names a folder is refused too, with a bare "cannot create folder" and no reason. The tests for all this only check that refusals happen. Any file whose directory or trailer does not add up is reported under the "invalid archive" heading. That is misleading when the file was never an archive, or when its end was cut off.

The platform layer now writes each file to a temporary beside its final name and renames it into place. So an existing name, including a symlink or a hard link to something outside, is replaced and never opened. These tests have to follow that. In the test where target links lead outside, the file case changes from "refused" to "replaced by the archived content". The outside sentinel must still read "keep me", and nothing may be planted outside. For the two folder links, the message must now end with "leads outside the target folder; its 1 item is not restored either". That tells the user what was refused and that the child was lost along with it.

Once links can exist in the target, the helper that lists the target must stop using fs::relative. That call canonicalizes and follows links, so a link pointing outside would be keyed by a "../" path, or resolved wrongly. lexically_relative works on the path text alone, so each link shows up under its own name. I am making the same fix in the tree helper of the add-side tests for the same reason.

For trailer faults I am giving expectRefused a heading parameter that defaults to the old "invalid archive". The size, wrap-around, ragged-entry, too-short, noise and plain-text cases then pass the new "not a qex archive (or its end is missing)" wording. The cut-at-every-offset test has to accept that heading alongside the old one and the damage messages. A truncated file now fails at the trailer under the new heading, while deeper damage still gives the other messages. I am keeping the message as one shared string so the wording lives in one place.

The new link tests cover three things. First, links the archive makes come out as stored, both absolute and "../../../outside". A second run that names folders under those links refuses them. Second, one archive holds a link and a folder of the same name. Whichever reaches the target first, the file below must not land outside. I assert only that and the exit code, which is 1 either way. Third, bad link targets: an empty one, one a byte over the limit (the message says 4095 bytes), and one with a NUL are each refused by name. A later file and a link over an existing regular file still succeed, and targetItems must hold exactly those two. That proves the refused links left nothing behind.

I am also simplifying the long-path test. Instead of 170 nested folders, it uses one 33,000-unit name, which is over the 32,755 a job record carries. That reaches the same limit without relying on deep folder creation, which is probably slow and varies by platform. The expected path in the message now ends in "xxx". I am tightening the final check to compare the whole target with just "after.txt", so no half-made file or temporary is left behind.